Choosing a boot-logo picture and loading or saving program files share one remembered folder. Picking a logo from a pictures folder makes the next program-file dialog open there, and loading a program file moves the picture dialog the other way. Each kind of file should keep its own folder: first the home folder, then wherever a file of that kind was last chosen, with a cancelled dialog leaving it unchanged. The tests should also show where the real Qt dialogs open, whatever an earlier test chose, instead of trusting an internal value.

Today FileDialogs keeps one static lastFolder. remembered() sets it to the folder of any path chosen, for reading or writing. The public startFolder() returns it, or the home path when it is empty. Both openFileName and the save path start from that one value, so the logo picker in FormSetView (pushButton_51) and the program-file load and save all pull each other around. The fix is to remember a folder per kind of file. openFileName takes the kind from its caller. Saving is always a program file. The per-kind start folder becomes an internal detail, and a way to forget all folders lets a test start as a fresh run would.

This test, dialogsStartAtHomeThenWhereTheLastFileWent, calls the old startFolder() and installs a handler that returns canned answers. That proves nothing about the real dialog, because the handler branch never builds a QFileDialog. The save branch builds its path from QDir(startFolder()).filePath(startName), so a slip there would go unnoticed. The first check, that startFolder() is the home path, also holds only if no earlier test chose a file. So I clear the folders first, clear the handler so the real Qt dialogs run, and ask the shared folderOfRealDialog helper where each dialog opened. As I understand the helper, it is given an action and optionally a path to accept, and without one it cancels. The suite now shows real dialogs, so it needs a full QApplication: QTEST_GUILESS_MAIN becomes QTEST_MAIN.

I could have exposed startFolder(Folder) and kept comparing values. I rejected that because it repeats the original weakness: it checks the stored string, not what the user sees.

Real dialogs change the setup. The "shows" folder must exist before Save can write into it, and "older.P48" must exist on disk for the open dialog to accept it. The test should pin down this sequence:
- Load first opens at home, and cancelling returns an empty name.
- Save opens at home. Accepting "shows/My Show" returns the name with ".P48" appended, so the extension is still added.
- Load then opens in "shows", where Save wrote.
- A cancelled Load leaves "shows" in place.
- Accepting older.P48 moves Load to the temporary folder, and the next Save opens there. This shows that load and save share the program-files folder.

The picture half belongs in the boot-logo test. There, choosing a logo must not move the program dialogs, and a program file that is refused for being too short still moves its folder. The other callers of openFileName need checking so that each passes the right kind.